The print tests need a way to set up what the wall and load program (MIVE) hands over: a b × h plate that covers its whole system, with walls and loads that a test can fill in. That lets the tests check that the "Aus MIVE importierte Daten/Lasaten wurden vom Benutzer verändert!" line appears only when the position differs from the handover. Each test must also leave that shared global state empty again.

The test helper header already has one-line builders for walls and load cases and a plate with walls along its edges. It has nothing for the global HDATA that model/mive_data.h provides. The input and results print tests are changing. With the lock open, the modified line should appear only where plate, walls or loads differ from what MIVE handed over. So a test needs HDATA with system extents and plate extents set to b and h from zero. It then puts walls (copied from m.waende) or MIVE_LAST loads into HDATA.waende and HDATA.lasten.

HDATA is global, so any setup that leaks would spoil later tests. For that reason I make it an RAII struct, MiveUebergabe. The constructor sets sys_xe/xe to b and sys_ye/ye to h. The destructor zeroes all eight extents and clears waende and lasten. That is better than a free setup function paired with a teardown call the test might forget. The constructor leaves sys_xa/xa/sys_ya/ya alone and probably relies on them being zero, which holds as long as every user resets them through this destructor. The tests should pin down both sides: the line is absent when the handed-over walls or loads match, and present after one wall's ya/ye or one load's w_x is changed.